The round-trip test for written templates reads the saved text back through the program's own template reader. That reader is itself under test, so a fault in it can hide a fault in writing. The test should read the written text as an independent XML reader does, and report clearly when that reader refuses the text. The barcode-text check is also too loose. It accepts any change that matches one normalisation step, even if the text keeps changing on every later round. A text that does not settle after one normalisation should count as a fault.

Today WrittenControls passes the saved XML to ReadTemplateNodes and walks the resulting TTemplateNode tree through CollectControls. It uses ClassType to tell controls from properties, and Tag, Type and Value for the recorded data. That reader is the same code the program uses to load templates. If it quietly repairs or drops something malformed, the comparison between rounds still looks clean, and the test misses a writer fault. The check is only meaningful if the written text is judged by a reader the program does not control.

So I'll parse with QDomDocument and walk QDomElement children with firstChildElement and nextSiblingElement. The tag name, and the TYPE and VALUE attributes, take the place of the node fields. Class versus property still has to be decided per element, and I'll use IsClassElement for that. I need to check that it exists in the test helpers with the meaning ClassType had, and add it there if it doesn't. When setContent fails, I'll return a single placeholder control whose Place says Qt's reader refuses the text. The first and second round then differ or both carry the marker, and that makes the refusal visible in the failure output rather than leaving an empty list. Order and index numbering stay as they are: one index per class element within its parent, counted in document order. Controls still start under the first child element of the document root, which is the page.

NormalisedBarcodeText currently returns engine.BodyText(). The engine's accessor for the normalised text is probably Text() now, so I'll switch to that. I need to confirm it returns the same code-page text the control stores, since the result still goes through FromCodePage.

In ChangesOnPurpose, the BarCodeText rule only checks that the second round's text equals the normalisation of the first round's text. A text whose normalisation is not idempotent would keep drifting each round and still pass every pairwise check. I'll also require that normalising the new text under the second round's values gives the same text back. That allows exactly one step, from a text written before any paint to its normalised form, and then nothing more. Using second.Values matters because other properties, such as the width, may themselves have changed on purpose between rounds.

Tests should cover three cases. A template whose written text Qt refuses should fail with the refusal marker. A barcode text that needs normalisation once should pass. A text that would change again on the next round should fail. The existing rules, such as BoPrintDot setting FontBold and the least-width rule, should behave as before with the new parsing.